The money tables take a game as a plain int, so any integer compiles as a game. Callers can mix up a game with a win class or fee slot without the compiler noticing. Quota and fee lookups should accept only real game codes, like the rest of the game-related API.

Today MoneyTables::quota_for, fee and quota_position all take `int game`. fee indexes fees[entry] with the game cast to size_t. quota_for and quota_position sit next to a win_class int, so two adjacent ints are easy to swap. The game catalogue header already defines the GameCode type along with kGames, kSwiss, kToto and related constants. Other headers are moving to it as well: rule_set_for, draw_date, quota_form and fee_form. I'll include games/game_catalogue.h in this header and switch all three signatures to GameCode. win_class stays an int because it is a number, not an identity. A cast stays in fee's indexing, so the table layout does not change.

The matching definitions in the source file need the same parameter type. The body of quota_position still rejects a bad code through is_valid_game, which matters because a GameCode can still hold a value that no game has. Loops that walk every game should iterate kGames, not count from 0 to kGameCount. The test that passes 9 now has to spell it as static_cast<GameCode>(9). It should still confirm that an unknown code yields 0, and that each game's default row stake matches the expected price.